When a chat message contains characters like "&" or "<", its desktop notification can come out wrong. Many notification services read the body as markup, so "Fish & chips <b>tonight</b>" may show up bold, broken or half-missing instead of as the text the person typed. The bubble should always show the message text exactly as written, whatever the desktop does with markup. While on this, the notification tests should also turn bubbles off through the settings dialog, as a user would, and check that clicking an incoming-call bubble brings the window forward with the ringing banner.

Today `DesktopNotifications::send` passes `content.body` straight into the Notify call. The spec lets a service advertise "body-markup", and a service that does will read the body as a small subset of HTML. So message text containing an ampersand or angle brackets gets read as markup: entities are swallowed, tags take effect. A message's text must never become markup on the desktop, so the body has to be escaped when the service reads markup.

Escaping unconditionally would be simpler, but a service without markup support would then show literal "&amp;" to the user. The right behaviour depends on the service, so I ask it. Right after `connectBus` sets up the signal connections, I send GetCapabilities asynchronously through a `QDBusPendingCallWatcher`, just as `send` already does for Notify, so the window never blocks on the desktop. When the reply arrives I store whether the list contains "body-markup" in a new member, `m_bodyMarkup`, and `send` applies `toHtmlEscaped()` to the body only when that flag is set.

The default matters. Before the reply arrives, or if the reply is invalid, I can't know, so the flag starts true and the body is escaped. At worst, a non-markup service shows an entity in an early bubble, or in every bubble if its reply is invalid. That is better than letting text turn into markup. An invalid reply leaves the flag alone rather than flipping it off. The title is left unescaped, since the summary isn't treated as markup.

The fake notification service in the test needs to advertise "body-markup" in its `GetCapabilities`. Then a message like "Fish & chips <b>tonight</b>" should arrive with the body "Fish &amp; chips &lt;b&gt;tonight&lt;/b&gt;" exactly. I drop that extra entry from `shown` afterward so the existing index-based checks still line up. The capability reply should land well before the first message is posted, but escaping is the default anyway, so the assertion doesn't depend on timing.

I'm also tightening two other parts of the same test. Instead of calling `setMessageNotifications(false)` directly, the test opens the settings dialog, checks that the `messageNotifications` switch starts checked, clicks it, waits for the account to report notifications off, takes a screenshot, and closes the dialog with `settingsDone`. That covers the real path a user takes. For the incoming call, emitting `ActionInvoked` with "default" on the call bubble should activate the window and show `callBanner`. Afterward I reactivate the other window (`elsewhere`), probably because the later checks rely on the main window being inactive for bubbles to appear. I wait until it really is inactive before going on.